When a game ends, the player goes straight back to the title and never sees what the run came to: grazes, enemies destroyed, items taken, lives lost, the section reached, or how long it lasted. The best scores are not kept per stage and level, and there is no way to browse them. New players also get no explanation of the controls before their first game.

Wanted: a tally after each non-replay game, shown over the title. Where the game earns a place in its table, the player gives a name once and then sees the table with their entry marked. The title also needs a high-scores screen and a how-to-play screen, and the how-to-play screen appears once before a new player's first game.

Today the header declares the flow scenes from the title menu through pause, game over, clear and the music fade, and each lives in the scene pool. Once a game finishes, ReturnToTitle simply shows the title. Nothing carries the game's outcome past FinishGame except the record offer, lastGame and the replay shelf. The host now supplies a ScoreBoard and a GameResult struct, so what is missing is the scenes that present them. I am declaring three of them here: Results, HighScores and HowToPlay. Each gets a matching SceneKind and a Back override.

Results sits over the title rather than replacing it. The title's state, cursor and choices stay intact underneath, and TitleMenu holds its menu while a Results scene exists. Results is a small page machine (Tally, then Name, then Table). It holds a NameEntry, the game's place in the table (-1 when it has none), and a one-key MenuList so fire, pause or the hover button advance it. Practice has no table, so makesTable decides whether the Name and Table pages appear at all.

The name is asked only when the board has no PlayerName yet. HowToPlay takes a beforeFirstGame flag: when set, it starts the game on leaving rather than returning to the title. These members push past the old slot, which is why kSlotSize has to grow to 256.

Tests should pin several things. After a game, the pool should hold two scenes, the title and Results. Pressing fire a few times should clear Results. Existing players should have shownHowToPlay set so their first game starts as before.